Two running copies of the editor can open the same file, and nothing warns either of them. Both accept changes, and whichever saves last silently overwrites the other's work. The editor should notice when another running copy already has the file open. Opening and reading should stay quiet. The first attempt to change the text should ask the user whether to go ahead. "Yes" allows changes for the rest of the session. Any other answer leaves the text, cursor and selection exactly as they were. A copy that has ended, leaving its mark behind, should count as not editing the file.

At present TFileTextEditor loads a file through ReadText after looking for an emergency save. It knows nothing about other processes. Its destructor is defaulted, and SaveAs simply replaces FileName. The base text buffer and the editor change text freely in InsertBytes, DeleteSpan, UndoLastEdit, TypeChar and BreakLine. No single point exists where a derived editor could veto an edit before side effects such as clearing BlockMarking, trimming blanks or moving selections happen. That missing gate is the real gap. A lock by itself is useless unless every path that changes the text consults it.

My plan has two parts. The buffer gets a virtual ChangeAllowed that returns true by default, and it is called at the start of each change path, before anything moves. The file editor overrides it, backed by a per-file mark from a new platform/file_lock.h. I take the mark in LoadFile after a successful read. In SaveAs I give the old one back and take a new one around the name change, and the destructor gives it back. TakeFileLock skips the clipboard and unnamed editors, and records both whether the mark is ours and whether another pid holds it.

I don't want to ask at open time. Opening a file to read it is harmless, and a dialog there would be noise. Asking lazily on the first change fits better. ChangeAllowed first tries AcquireFileLock again, so a holder that has died since loading is treated as gone and its mark is taken over without any question. If the holder is still running, it raises dkEditedElsewhere with the file name and the other pid. A Yes answer sets changesAllowed_ for good. A No must not produce a barrage of dialogs when one event performs several edits, as centring a line does. So a changeRefused_ flag swallows later requests in that event, and HandleEvent clears it at its start so the next keystroke asks again.

Some edge cases need care. Accepting an emergency save is itself a change, so OfferEmergencySave has to call ChangeAllowed after the user says yes. In InsertBytes, the empty no-op must still clear BlockMarking while a refused insert must not, so the clearing moves after the check. On shutdown through EmergencySave no editor is destroyed, so the application has to release all marks there. The test helper that lists directory names should skip the ".klxlock" marks, or existing directory tests will break.

The tests should pin down the main sequence. Opening a file another simulated program holds asks nothing. A typed character answered with No leaves the text unchanged and unmodified. A centring command in a new event asks exactly once. A later Yes lets typing through without further questions, and the other program's mark stays in place. A second test should kill the other program after opening, then type. It should confirm that no question appears, that the edit lands, that the mark now belongs to this process, and that destroying the editor removes it.